When the task constructor dialog is narrow, its toolbar hides buttons. This happens whether the user drags it narrow or its saved layout file opens it that way. The hidden buttons go behind the toolbar's overflow button, and GTK prints warnings that a widget was given a negative size. The test harness lets those warnings pass. I want the toolbar to always show all its buttons and the address box, and the dialog should never get narrower than the toolbar. A narrow dialog should never cost the user a button. Tests should catch any return of this.

Today the toolbar is registered with the anchor layout as top, left and right, so it stretches and shrinks with the dialog. LayoutBars also sets its width to the client width minus 15, with a floor of only 50. When the dialog gets narrow, the GTK toolbar no longer fits its items. It moves some of them behind its overflow button, and that button is first laid out at a size of nothing. GTK then prints Gtk-WARNING lines such as "Negative content width". The standard-error watch only flags Gtk-CRITICAL and pixman lines, so no test fails.

The fix belongs in the dialog. I'll take the toolbar out of the anchor layout and let LayoutBars be its only owner. There, the bar's width becomes at least the other buttons plus the address box's current width. The dialog also gets a minimum client width: the bar with the box at its shortest, plus the margin. That margin is the same 15 as today, so I'll name it once. Only capping the toolbar width would leave the dialog able to cut the bar. Only setting a minimum size would not cover the moment the window manager passes a smaller client size. Doing both keeps the buttons whole and at worst clips the bar at the edge for a moment. I'll call SetMinClientSize only when the value actually changes, so the layout does not re-trigger itself.

The watch should also treat negative-size GTK warnings as faults. That covers "Negative content" and "width -N" or "height -N" where a digit follows the minus. The GTK warning about allocating a window without a preferred size must stay allowed, and so must the bare message without the Gtk-WARNING prefix. The watch's own test should list these cases.

In this test file I'll add ANarrowDialogKeepsItsWholeToolbar. A helper walks the GTK toolbar's children with gtk_container_forall. It writes "+" or "-" for each tool item, depending on whether it is child-visible, and "v" for any visible non-item, which is probably the overflow button. The open dialog must read "++++++++". After I shrink it to 250 by 500, the bar must settle back to that same string, and the client width must be at least the toolbar's width. Then I destroy the dialog and reopen it. Presumably the saved layout now reopens it narrow, which I still need to confirm. The reopened dialog must show the same bar, be no narrower than it, and give the address box at least 80 pixels. A screenshot records the result.

I'll also simplify AFailedDownloadSaysWhyInItsMessage. It polls for the modal box, reads its message, and then clicks OK with the real pointer. It guards re-entry with a busy flag and clicks again while the box stays. That test is about the message text, not the button, so I'd rather answer once. As soon as the box is modal, I'll wait inside the poll until it is on screen, then raise it, read the text, take the screenshot and close it with EndModal(IDOK). This drops the pointer moves and the busy flag. It also drops the failure for a missing OK button, which that test no longer needs.

Separately, the balloon tooltip tests repeat the same click-on-text code twice. That is worth pulling into one helper in their own file.